Two problems with remote connections. Over SSL, the client accepts every server certificate. Users who want it checked against the trust store and the host name have no way to ask for that. Setting XK_SSL_VERIFY=strict should turn the check on, and a refused certificate should end the connection before any credentials are sent. The default stays as it is. Separately, if Ctrl-C or SIGTERM arrives while the -g instance is being created, the server may already have made it, and nothing deletes it at exit. The instance should be cleaned up without a spurious error message.

Today `connectOverSsl` always builds its `SSLContext` with `acceptAnyCertificate`, so there is no way to get the client's own check. The client header says that with no callback the certificate must verify against the trust store and name the host. So the simplest opt-in is to pass `nullptr` when `XK_SSL_VERIFY` is exactly "strict" and keep the callback otherwise. Any other value, or none, keeps today's behaviour. Because the check happens inside the connect, a refused certificate stops the connection before the user name and password go out. The password is currently handed over as a plain `const char*`-derived string. Since `Client.h`'s side now pulls in `cim/Secret.h`, I'll wrap it in a `PlainSecret` at the call site. The exact `connect` signature still needs a look.

For `-g`, `connectThroughMP` assigns the result of `createInstance` to `remoteComplexPath`. Any exception leaves the path empty, so nothing is deleted at exit. The client can now throw `Interrupted` when the stop flag cuts a wait short. That is not a `cim::Exception`, and the request may have reached the provider anyway. So I'll catch `Interrupted` alone, store `instance.getPath()` as the path, mark the connection with a new `remoteComplexUncertain` field, and rethrow so the run still ends. That field has to be added to the connection structure. Ordinary failures keep the old rule: empty path, no delete.

At release, deleting an instance that was never created will fail. When the creation was uncertain, `releaseConnection` should swallow that exception quietly and print only in the certain case.

Tests should pin down several things:
- Only "strict" enables verification.
- Without it, any certificate still connects.
- In strict mode, a mismatched certificate fails with no credentials sent.
- An interrupted `-g` leads to a delete attempt at exit with no message if the instance is absent.
- A normal delete failure still prints.